`add income|expense` rejects a category code that the year's category file holds in lower case, for example one made by another program. It reports that no such category exists, even though it is listed. Such a code should be accepted and recorded exactly as it is held.

Today the add command reads the year's categories and runs ResolveCategoryCode on the typed code. According to the comment I am writing, that keeps the code as typed when the year holds it in that case, and upper-cases it otherwise. The result then goes through CategoryExists, which upper-cases the code again before it looks. So a lower-case "fd" that the file really holds comes out as "FD", is not found, and add fails with BadArguments even though the category is listed.

I will not change CategoryExists, because other callers probably depend on its upper-casing. The add command already has the records in `categories`, so it can check for an exact match of `c.Code == entry.code` with std::none_of. That also saves reading the category file a second time, and the error message stays the same. A test should store a lower-case category, run add with that code, and check that the ledger line carries the code in lower case.